The test that reads the text boxes' standard context menu, the style and the layout direction reads menu actions through a menu that is already gone, so it can crash or report garbage. It should list the menu's entries reliably and close cleanly.

Inside the single-shot timer in regarder, the code builds a QLineEdit as a temporary only to call createStandardContextMenu on it, and hands the result to a std::unique_ptr<QMenu>. The menu Qt returns is probably parented to the line edit. The temporary dies at the end of that statement and takes its children with it, so m points at a freed menu. The loop over m->actions() then reads freed memory, and the unique_ptr deletes the menu a second time at scope exit. That is undefined behaviour, and it can pass by luck or crash.

The fix is to give the line edit a name, zone, declared before m in the same scope. Because locals are destroyed in reverse order, m deletes the menu first, the menu unhooks itself from its parent, and zone then dies with no children left to delete twice. Unparenting the menu would also work, but keeping a live owner is simpler and clearer. I also drop the stray blank line. The test should pin down that vu holds the real action texts, with '&' removed, followed by the style name and the direction marker.